A download from a server that answers the file question promptly but then sends each piece's body at a crawl can hang the whole run. The connection stays alive, so no timeout fires and the user waits indefinitely. The link's configured minimum answer rate, a byte count over a time window, should apply to the piece answers. A trickling attempt should fail once it falls below that floor. When a piece uses up all its attempts, the run should end and report the floor as the cause. This needs a test that holds it in place.

The link context carries MinAnswerRate and MinAnswerRateWindow. What I want is a regression test proving a slow-body server cannot hold DownloadServerFile forever. The existing DownloadTest fixture cases run against the in-process relay, which answers honestly. To get a byte-by-byte body I need a scriptable fault server. I'm using TFaultServer from net/fault_server.h, which can send a kept-alive HTTP answer and then trickle a string at a set interval. Its exact interface still needs a check against the header.

Here is the script. The first connection answers the file question with "8192,1|2,3|4,5|6" at once. Every piece answer after that sends its HTTP head immediately and then its body a byte every 500 ms. The head arriving at once matters. Without it the test might trip a connect or header timeout instead of the rate floor, and the assertion would pass for the wrong reason. I set the floor to 1024 bytes/s over a 1000 ms window. At two bytes a second, every attempt should fail roughly a second into its answer.

The test doesn't need the fixture, so it is a plain TEST. The download runs under std::async so the test can bound it. If it is still running after 60 seconds, I cancel the run's TCancelToken and record a failure rather than let the suite hang. Then I assert three things. The run returns false. The error contains "answer below 1024 bytes/s for 1 s: ", so the floor is named as the cause and not some generic failure. The server saw at most one question plus 2 × TPieceWindow::kPieceAttempts requests.

That bound is deliberately loose. Pieces may be fetched in parallel, so a second piece can start attempts before the run gives up after the first piece exhausts its attempts. The upper limit still proves the retries stop and don't keep going. If the error wording or the way retries are counted differs from my assumptions, the string check or the bound will show it. In that case the download code's error text needs a look, not the test.